The audio backend should no longer be linked into the core. It should come from a separate sound library that is loaded when the first effect plays, the way the web view library already is. The test runner must then still find that library. The library is built beside the programs and the Data folder, not beside the test binaries.

Right now the test main does three things before running the tests. It switches to the software graphics API and installs fonts. It also points HtmlView at libqorivo-webview.so, which sits one level above builtDataRoot(). The reason is that the default search only looks beside the program, and the test binary lives in a different folder. SoundPlayer is moving to the same scheme. It will resolve its create entry from libqorivo-sound.so, looking beside the program and then in the installed library folder. If the library can't be found, play() just returns and nothing sounds. So any test that expects real audio to be created would quietly get nothing.

The fix is to mirror the HtmlView call. I'll include SoundPlayer.h and set SoundPlayer's search paths to builtDataRoot() plus "/../libqorivo-sound.so". I'll also widen the comment so it covers both libraries. The call has to run before RUN_ALL_TESTS. Tests that install a RecordingSound backend probably never reach the library, so they shouldn't be affected. It's still worth checking that the build puts the sound library next to the webview one.